Working out normals for round surfaces costs more than it should. Every pixel gathered into a normal row goes through the dome arithmetic, the upright arithmetic and the plane case, and only one result is kept. So each pixel pays for square roots and divisions it then throws away. Planes also need their own separate call to avoid this. I want each pixel's normal worked out with only its own shape's sums, still several pixels at a time. The normals produced for domes, uprights and planes, and where they land in the exported image, must not change.

Right now `NormalRow` stores a shape code per pixel alongside p, q, r and s. `work_out_normals` runs one branch-free loop over them. For every pixel it computes the dome's projected u and w, the rim clamp, and the `toward` square root. It also computes the upright's clamped `across`, `side` and `back`. Ternaries on the pixel's shape then pick the right, away and up values for `tile_normal_into`. That keeps the loop vectorisable under `#pragma GCC ivdep`, but it costs the sum of all shapes' work per pixel. Planes could only skip it through the separate `work_out_planes`, and only when the caller knew every pixel was a plane.

The waste comes from mixing shapes in one row. The fix is to make the shape a property of the whole row rather than of each pixel. `NormalRow` takes the shape when it is built, `set()` switches on that instead of the surface's shape, and the per-pixel `shape` vector goes away. `work_out` then switches once and calls one tight loop: domes, uprights or planes. Each loop keeps the restrict pointers and ivdep, and has no selects on a pixel's shape. `work_out_planes` becomes redundant, so plane rows just call `work_out`. The plane setter can be a plain setter for a row of planes.

I considered keeping per-pixel shapes and branching inside the loop. That would stop vectorisation. Another option is to sort pixels by shape within one row and run sub-ranges. That still needs the shape array and the bookkeeping. The callers already know the shape when they gather a pixel, so letting them keep one row per shape is simpler.

Some details need care. The upright's rule that its radius is never below half a pixel has to stay, applied to q before the division. The upright and the plane never read s, so their setters no longer need to write 1 into it. Only domes use s. `count` is still clamped to `x.size()`, and `resize` still allocates at least one element. The switch in `work_out` covers all three enumerators and returns from each, so adding a shape later should draw a compiler warning rather than silently skipping the work. `set()` now trusts that the surface matches the row's shape. The comment has to say so, because a mismatch would fill in the wrong numbers.

Callers change with it. `normal_at` builds its one-pixel row with the surface's shape. `plane_normals` builds a plane row and calls `work_out`. `surface_images` is the important one. It currently gathers every round pixel into a single row and a single `rounds` column list. It needs one row per round shape, each with its own column list and count. Each row is worked out and encoded separately, and its results are scattered back to their own columns. The later half of that loop, where normals are encoded and put back, still needs a look so that it runs once per gathered shape and resets each count per image row.

Tests should pin the outputs, not the speed. They should check that dome, upright and plane normals from `normal_at` match what they were, including an upright whose radius at that row falls below half a pixel, and a dome pixel outside its ellipse that must take the rim. An exported image row that mixes dome and upright pixels among planes should put every normal back in its own column. That is where splitting the gathered list could go wrong.